Every file that includes the plan's window header also pulls in the full OSD record header, even if it never touches a logo. Any edit to the OSD record therefore rebuilds most of the project. The window header should stop depending on that record's definition. Window copies must still each own a separate OSD record, and window comparison must still work.

Today `CQelWindow` holds a `tagOSD_DATA_EX2` by value, so the window header has to include model/osd_record.h. I want to forward-declare the struct and hold it through a value-semantic wrapper, `Indirect<tagOSD_DATA_EX2>`, from core/indirect.h. If that wrapper does not exist yet, I write it. A `shared_ptr` would be the obvious alternative, but copies would then alias one record. The history tests depend on restored windows being independent copies: editing a restored bitmap must leave the history entry untouched. A `unique_ptr` fails the other way, because it breaks the implicit copy and the defaulted `operator==`. So the wrapper must deep-copy and compare the pointed-to values. To keep the header free of the full type, I declare `extern template` there and instantiate it explicitly in plan/window.cpp, which includes the record.

Every `osd.` access becomes `osd->`, and helpers such as `OsdRecordSetBitmap` and `OsdRecordInit` now take `*w.osd`. That affects the sender's OSD line builder and the tests that use OSD fields. Each of those files now includes model/osd_record.h itself, since it no longer arrives through the window header. The WindowRecordCopy test should still check that each copy is a distinct window and carries its expected OSD state. For example, `osd->shown` reads 1 on the copy even though the original's is 0.